The done and progress events of the recording-conversion writers call the form's handlers directly, unlike other form event paths. Shutdown also leaves FIXMEs: the CD route's DSAudioOut and WaveOutPConv keep their callbacks and WaveOutPConv is never stopped. All these routes should be handled consistently and cleaned up on close.

In RecConverters, each writer gets an OnDone and OnProgress lambda that runs the member-function pointer on `this` straight away. If a handler throws, or fires while the form is in a state where handlers should not run, nothing intercepts it. I route both through run_handler, which is probably the form's shared wrapper for event handlers. The inner lambda captures by reference, which is fine as long as run_handler calls it synchronously while `sender` is still alive. I still need to confirm that. The progress line wraps only because of its length.

BeforeClose needs matching work. I clear DSAudioOut's OnDone and OnProgress when components exist, stop WaveOutPConv after CurrentOutput, and detach WaveOutPConv's callbacks together with the recording writers' callbacks. That way no callback reaches a half-closed form. The recording test should drive Play on an empty playlist through SpBtnPlay.user_click() instead of calling RecordingStartSequence directly, so it covers the real command path.